Car profiles are built with raw `new` and handed over as bare pointers, and code walks a global vector of `CarProfile*`, so it is unclear who owns them and when they are freed. Profiles should have clear ownership, stay at fixed addresses while in use, and be read as references. The test helpers need to follow.

Today the test helper `AddProfile` allocates a `CarProfile` with `new`, fills in its name, pop-up headlights, sun roof and slot overrides, and passes the raw pointer to `AddCarProfile`. Nothing in the helper says whether the list takes ownership, and the global `carProfiles` vector of pointers invites leaks and dangling lookups when tests rebuild it. The header is moving to a `ProfileSet` that owns its profiles as `unique_ptr`s, and it says each profile keeps its address for as long as the set lives, so hooks may hold on to one. So `AddCarProfile` should probably take a `std::unique_ptr<CarProfile>` too, and I still need to check its declaration.

In the helper, I build the profile with `std::make_unique`, fill it in the same way, and move it into `AddCarProfile`. The field assignments and the `Split`/`std::stoi` loop over the slots stay as they are. I also drop the raw `new` here rather than wrap it at the call site, because only one owner should ever exist. The other callers change the same way, in the LOD test, the benchmark and the config tests. Readers that used `carProfiles` switch to `CarProfiles()`, which yields references. Tests should still find the same profiles by name and hash, with the first one added still winning.